The same scoped busy-cursor helper is copied into several UI pages: the site builder page, the sites page, and the shared profiles header used by the company and application info pages. Each copy holds a reference to the main frame only to switch the cursor. The copies are identical and can drift apart. One shared scope guard should serve every page and work without the main window. Every operation should still get its cursor back when it finishes or throws.

Today there are three copies of BusyCursor. The site builder and sites pages each define an anonymous-namespace copy. The company and application pages use profiles::BusyCursor from a shared header. Every version takes a TMainFrm&, calls SetBusyCursor in the constructor and SetDefaultCursor in the destructor, and is non-copyable. The destructor is what restores the cursor when a handler throws. The only reason these classes need main_ is to reach the cursor calls, so the page classes are tied to the main frame for something that is really a platform concern. I plan to keep one guard, platform::BusyCursor in platform/Cursor.h, default-constructed. I will delete all three local copies and add the include at each user. I am not keeping the TMainFrm& parameter: it would keep the coupling and force every call site to carry main_ for no gain.

The call sites keep their scoping exactly, including the inner block in EB_UpdateSiteBtnClick and setAll, so the cursor comes back at the same points as before. The const qualifier on the profiles call sites is harmless. The new guard should stay non-copyable. If nesting can happen, for example a handler calling LoadCompany under another guard, nesting probably wants an override stack. Then an inner guard does not reset the cursor while the outer one is still active, and I should check how Cursor.h handles that. A test should show that the cursor is busy inside the scope and restored after a normal exit, after an exception, and after a nested pair of guards.